When a program unloads a plugin and then loads another that the loader places at the same addresses, leaks allocated in the second plugin are reported against the first plugin's source lines, or against none. Each leak should show its own plugin's file and line.

Today every resolved return address stays in the call-site table for good. The libdwfl session is only re-read when no module covers an address. After a dlclose, a new library loaded where the old one lay gets the old file and line. There is a second way to go wrong: libdwfl spans a module from its lowest segment to its highest. A library placed in a gap inside another one can therefore be attributed to the outer module. So I hook dlclose, and on success I clear the sites table and mark the modules as stale. I also make the loader's answer from dladdr1 decide which module an address belongs to. A libdwfl module is only used when its bias matches the link_map's l_addr. The dladdr1 call has to come before the resolving lock is taken, because a thread inside dlopen that allocates could otherwise deadlock against it.

In the test, the plugins program loads libplugin_a.so and libplugin_b.so one after the other. It should exit with 0 and produce one list report, and that report must show each plugin's marked leaks at their own source lines. The test should hold whether or not the loader reused the address. When the second plugin landed elsewhere, it only prints a note that nothing was at stake.